The emulator picture is always drawn by a plain software widget. It should also be drawable through OpenGL, so scaling and presenting frames can be faster. The ROM browser and on-screen messages must still show correctly over or in place of the picture.

Today the main window holds a concrete DisplayWidget and the header forward-declares that class. The client area resizes it with setGeometry, and osdDraw only updates the overlay widget. I want the window to depend on an abstract PictureView instead. A factory, MakePictureView, picks the backend, and the window calls widget() to get at the QWidget underneath. The forward declaration, the display() accessor and the display_ member change, but the rest of the header stays as it is. I prefer an interface over making DisplayWidget inherit from QOpenGLWidget, because that keeps the software path as a fallback.

An OpenGL view probably gets a native window of its own, which covers sibling widgets. So ShowBrowser hides the view and HideBrowser shows it again. The OSD overlay may be hidden behind that window as well, so osdDraw grabs the overlay into an image and passes it to ShowMessage, but only while the view is visible. Repaint also needs an explicit Redraw. Callers of display() elsewhere still need a look. A test should check that the browser is visible over a GL view and that the OSD text appears on the picture.